When a list is exported to PDF, every cell's text is clipped to the cell. That means a save-state, a clip rectangle and a restore around each cell, even though nearly all cell text sits well inside its cell. The content streams grow and get slower to render for nothing. Cells should only be clipped when something drawn in them actually reaches out of them, such as long text running past the right side or Thai tone marks rising above a short cell. Text that stays inside should go unclipped and still look the same.

Today a cell is clipped with SaveState and ClipRect, and ClipRect writes "re W n" straight away. So every cell pays for a graphics-state push, a clip and a pop. I want to defer the clip. The page records the cell's rectangle in points, rounded to the two decimals that will be written, so that "inside" matches what readers clip. Each drawing call then reports how far it reaches. FillRect and Line can report exact bounds. Line adds half its width. ShowRun needs the run's ink box, so ComposeRun has to collect glyph boxes as it composes. Rotated or underlined text, Frame, and any nested clip or SaveState report that they may reach anywhere. The first reach that isn't at least a point inside the edge writes the clip, and only then does the state get pushed.

I'm splitting the push out of SaveState, so that writing the deferred clip doesn't recurse into the code that writes it. Clips are kept as a stack of "written" flags. Only the innermost one can still be pending, because beginning a nested clip forces the enclosing one out first. EndClip restores state only if the clip was written. BeginClip also ends the text object, so a cell's text is placed from the page corner and doesn't depend on earlier runs.

The test should draw cells whose text stays inside, text that runs past the right side, a word that fits followed by one that overruns, and Thai in a short cell. It should check in the rendered pixels that nothing shows past the edges, and that exactly three clips appear in the stream.